After a wake-up or a helper restart, the app can pass the current hold while the helper has forgotten what it held. If the level is inside the keep range, nothing is sent again. The helper should get every command the kept hold needs, including the charge limit, so charging stays stopped.

Today decideHold works from the remembered hold to the target and emits only the transition. From Hold::Unknown it already posts everything, including the charge limit. From Stopped, when the level sits between LOW and HIGH, the target stays Stopped, so no commands go out. After a wake or a restart the helper may have dropped its state, and the app would then believe charging is held while the helper does nothing. I could reset current to Hold::Unknown in the caller. But target() uses current to keep the hold inside the range, so that would lose which hold to keep. A separate resend flag is better: target still sees the real current, and appendTransition starts from Unknown so it re-sends in full.

The flag defaults to false, so existing callers behave as before. BatteryApp::decide gains the same parameter, and reapply probably passes it. The test should pin that at level 78 on mains, from Stopped with resend, next stays Stopped. It should also check that the commands are the full set: disable discharging, disable charging and the max charge limit.